The simulator's test suites use generic names such as FaultTest, FaultSpecTest, NvmTest, DeviceTest, ImageTest and ExchangeTest. These names say nothing about which component they test. They can also clash with suites elsewhere in the project if the tests are built into one binary. It is also awkward to run just the simulator tests by name pattern. Every suite that tests the simulator should carry a consistent, clearly simulator-specific name. Then the suites can be told apart in output, selected together with a filter, and kept out of other suites' namespace.

Right now the fault tests define a fixture class FaultTest that derives from SimFixture. Nine TEST_F cases use it, from CheckConditionSenseComesOnASecondConnection through ClearFaultsRemovesRulesAndReleasesStalls. Two plain TEST cases sit under a separate suite named FaultSpecTest and exercise sim::parseFaultRule: ParsesEveryKind and RejectsBadRules. Nothing in those names ties them to the simulator. The same pattern repeats in the sibling test files for NVM, device, image and exchange behaviour.

The problem is one of naming, not behaviour. gtest suite names share one global namespace within a test binary. Fixture classes live at namespace scope in these files, outside the anonymous namespace that holds the helpers. If the project links its tests together, or ever grows driver-side tests with the same generic names such as a FaultTest for the real device path, two fixture classes with one name would be an ODR problem. gtest would also object to a suite name being reused across fixtures. Even without a clash, a name like DeviceTest in a report doesn't say whether the simulated device or the real one failed. There is also no single pattern that picks out the simulator tests. I still need to check which other test binaries exist and whether they already use any of these names, but the risk is plain enough to fix ahead of time.

I could wrap each fixture in a sim-specific C++ namespace instead. gtest, however, keys suites on the bare identifier passed to TEST_F, so a namespace would not change the suite name in output or filters. Moving the fixtures into the anonymous namespace would fix linkage but, again, not reporting or filtering. A uniform Sim prefix on every suite name handles all three concerns at once. SimFixture already shows that prefix convention, so FaultTest becomes SimFaultTest, FaultSpecTest becomes SimFaultSpecTest, and likewise SimNvmTest, SimDeviceTest, SimImageTest and SimExchangeTest.

The edge cases are mostly about consistency. In gtest the first argument of every TEST_F must name the fixture class exactly, so the class name and each TEST_F argument in a file have to change together. Missing one gives a compile error rather than a silent problem, which helps. The parser suite uses plain TEST, so it has no class, only the suite name, and it must stay distinct from the fixture suite. SimFaultSpecTest and SimFaultTest stay different. Test case names themselves do not change, and neither do the bodies or assertions. SimFixture, the helpers and the fault rules all stay as they are.

Beyond these files, anything that names the old suites by string needs a look. That includes CI filters, ctest labels or gtest_discover_tests patterns, and scripts or docs that pass something like --gtest_filter=FaultTest.*. The other simulator test files get the same renaming so the prefix is uniform. A partial rename would defeat the filtering goal.

No new test is needed, since behaviour is unchanged. The check is that the test binary still builds and every existing case runs and passes under its new name. A filter such as Sim*, probably, should select exactly the simulator suites with the same count of cases as before. The old unprefixed names should no longer appear in the test list.